The stock count sheet ignores month closing. A count dated in a closed month, or handled on a login day inside one, can still be saved, posted or, once posted, deleted, which quietly changes stock and value that were already closed. Each operation should be refused with the same kind of message the other documents give. Count gains and losses also fall into the period report's catch-all columns; they should have their own "盘盈" and "盘亏" columns. Deleting a posted loss should bring the stock back at the cost it actually went out at, not at whatever the average is now.

Today the count kind declares four stock rows: two save rows ("盘点盘盈", "盘点盘亏"), chosen by the sign of each counted line's difference, and two delete rows that reverse them. None of them is reported, so in the period report they likely land in "其他入库" and "其他出库". The period-columns test will now expect "盘盈" among the In captions and "盘亏" among the Out captions, just before "导入" and "其他出库". I'll wrap each row in kinds::reported with those captions. The delete rows carry the same caption as the save row they undo, so a deleted count nets out in its own column instead of landing in the opposite one.

The save rows also need an explicit quantity source and valuation: the line quantity and Valuation::Linked. A gain comes in at the average cost and a loss goes out at it. The delete rows keep their current defaults. What matters for them is the cost passed in, and remove() passes no cost at present. For each line it hands applyRows the delete row, the stock key and the absolute difference. A reversed loss therefore returns at the current average, which can differ from the cost recorded when it went out.

To fix that, remove() will look up the ledger row that posting wrote. That is max(ID) in UWList matching the document number, article, storage and the text of the save row for that difference's sign. The text matters because another kind's document can share the same number. The lookup result goes into LineCost.linkedRow, and the cost is handed to applyRows. Taking max(ID) covers the case where the same article and storage somehow appear twice. Whether applyRows actually values a Linked row from linkedRow needs a look, but that is the purpose of the field.

For month closing, readHeader has to return the stored myDate with theState, so StoredHeader gets a date. In saveSheet I'll call closing::refuseClosed inside the transaction with the sheet's date and s.myLoginDate and the verb "保存". Post does the same with the stored date and "过账", after the gone and already-posted checks. That way "该盘点单已过账！" still wins for a posted sheet. In remove the refusal only applies when the header is posted. An unposted count never touched the ledger, so deleting it changes nothing that was closed. I'll evaluate refuseClosed in the if-initializer and require h.posted together with the failure.

The wider month-close test loops over every document kind and saves each line by line. The count kind has no line deletion and is saved as a whole sheet, so that loop must skip kinds without reg.lineDeletion and handle the count separately. Elsewhere, the list-streaming fixture should include a saved count sheet so that its lists are exercised too.

The test should do the following:
- Save and post one count dated 20 February and save another, left unposted, dated 21 February. Close February.
- Check that a new count dated 28 February is refused with the saving message.
- Check that posting the open one is refused with "2024年2月 已结账，不能过账日期在该月的单据！".
- Check that removing the posted one is refused with the deleting message.
- After the month is reopened, check that the post and the removal both succeed.
- Check that the ledger still holds at the end. That does not exercise a reversed loss, since every counted line is a gain.